When EXIF is saved from the grid for an image that had no EXIF, the record only gets flagged as having EXIF, and nothing else is filled in. The EXIF then written lacks the tags that readers and validators expect in a JPEG, such as versions, colour space, image size and resolution. Such images should get complete, valid EXIF alongside the values the user typed.

Right now SaveExifChanges commits the grid edit and reads every cell into the preview's TImageParams through ExifGridToParams. After that it sets preview.HasExif to true without any condition. For an image that already had EXIF, this just repeats what is already true. For an image that had none, it produces an EXIF segment that holds only the typed values. The required tags the header lists are missing: the EXIF and FlashPix versions, colour space, pixel size, chroma positioning and a resolution. The other save paths are getting GiveNewExif, so this one should use it too, which keeps all new EXIF the same.

I have to record HasExif before the grid is read, so I know whether the EXIF is newly made. Only in that case do I call GiveNewExif, with the size from parts.Images.ImageSize(index). GiveNewExif leaves existing values alone, so the user's typed values survive. The thumbnail step after it is unaffected. A test should save the grid for an image without EXIF and check that the versions, size and resolution are present. It should also check that an image that already has EXIF keeps its own fields.